When a table has a column filled with full names that is narrower than some generated names, a name such as a long first name plus a long last name does not fit. The insert then probably fails or rows are lost. We want full names that are too long for their column to be shortened so they still look like a person's name: the first name's initial, a dot, a space and the last name, cut if need be. Every requested row should still arrive. This should follow the item's setting for fitting texts to their columns.

Today the sftFullNames case in AppendRandomText writes a first name from Items, a space and a last name from SecondItems, and never looks at the column size. The sftWords case already cuts a word that is longer than its bound, but full names have no such handling. A VARCHAR(12) column therefore receives values longer than twelve characters. The generator is told nothing about the target width, so it cannot do better. PrepareInsert in the text field has to pass it on: when the owner's texts-fit-columns setting is on and there is a typed object, LengthTo becomes the parsed column size, and otherwise it stays 0, meaning no limit.

I do not want to simply truncate the full string, because a cut like "Christoph Ma" reads badly. Only when the name is too long do I rebuild it from the position where it started in the output. I keep the first name's initial, add ". ", then the last name, and cut that string at LengthTo characters. Column sizes count characters, not bytes, so I count UTF-8 characters by skipping continuation bytes. The initial takes its continuation bytes with it, and the final cut falls only at the start of a character, so the result stays valid UTF-8. Names that already fit are left untouched. With a very small size, under three characters, even the ". " would be cut, but that is an odd case.

The test adds a BADGE table with FULLNAME VARCHAR(12) NOT NULL next to the existing tables. It expects exactly 300 rows, so no row may be lost. At least one value must match '_[.] %', which shows the initial form is used. Every row must still contain a space, which the share check asserts at 100. I should probably check that the test's fill settings turn the fitting option on for that item.